The connection-manager and push-router code sits inside the platform namespace as if it were platform-layer code, but it consumes platform helpers rather than belonging to that layer. Each component should live in its own top-level namespace so that module ownership and layering are clear.

Right now the connection-manager code, including its anonymous-namespace helpers and Process, lives in mms::platform::connmgr. The exported C entry point DMProcessConfigXML reaches it through a using-directive for that namespace. The push-router code sits directly in mms::platform. That nesting makes both modules look like part of the platform layer, when in fact they only call platform utilities such as Utf8ToWideText, WideToUtf8Text, DeviceRoot and the handle table. I'm moving connmgr into mms::connmgr and the push router into mms::pushrouter.

Nested inside platform, the code found those helpers by enclosing-scope lookup. Out of it, that lookup is gone, so in each file I add using-declarations that name the specific platform functions the file calls. I prefer that to a blanket using-directive for platform because it keeps the dependency list explicit.

Some extern "C"-style wrappers refer into the namespace, such as DMProcessConfigXML and the g_calls declaration. Those have to be updated to the new namespace names. The headers declaring RunPushRouter, SetPushRouterCalls and similar functions, and their callers and tests, probably need the same rename; I still need to check them.

No behaviour changes. The test that matters is that everything compiles and links under the new names, and that the existing connmgr and push-router tests pass unchanged.